The stage sources refer to sounds, music commands and music tracks by name. Nothing checks those names against the game's own header of sound names. If someone renames, renumbers or adds an entry in that header, the name tables used to compile stages can drift without anyone noticing. A stage could then compile to the wrong sound or fail to compile at all. I want a check that each named sound, command and track in the header has the same name in the stage sources, and that the name maps back to the same value.

The stage-name tests already check the slot map: each slot and type has exactly one name, and that name compiles back to it. Sounds, music commands and tracks get no such check, even though the lookups value_of_name and name_of_value handle them through DomainSound, DomainCommand and DomainTrack. The truth for those values is the header src/platform/sound_ids.h, with its enums SoundId, MusicCommand and MusicTrack. I would rather read that header at test time than keep a second hand-written list in the test, because a copied list would drift the same way the tables can. The test finds each enum's opening line and reads up to the next "};". Then it scans lines of the form "Name = number" with sscanf. It skips lines that do not match, and it skips any name containing "Count", since those are probably sentinels and not real entries.

For every entry, the name must resolve to the same value, and name_of_value for that value must give back exactly that name. That pins the mapping in both directions. To stop the parsing from silently matching nothing, the test requires at least 30 sounds, 5 commands and 15 tracks. It also asserts that each enum header is found at all. The source directory comes from BRAXEL_SOURCE_DIR, and sscanf needs <cstdio>. Entries written without an explicit "= value" are not checked this way. I still need to look at whether the header gives every entry an explicit value.